The texts test checks only two English strings, so someone tidying spelling in the English table could change shipped wording without any test noticing. I want the test to pin a wider sample of the English texts exactly as they ship today, odd spellings included, so any wording change becomes a deliberate decision that also updates the test.

The test EachLanguageHasItsOwnTexts walks a cases[] table of language, a boolean, an index and the expected string. The boolean probably selects between short labels and longer messages. For kEnglish it covers only index 1 in the short set and index 5 in the long set, which leaves most of the English table free to drift. I am adding rows rather than a separate test because the table already does the lookup and comparison, and putting English next to the Korean, Japanese and Chinese rows keeps the per-language intent visible. I picked entries that are easy to "fix" by accident: "Show Sel", "lick [CONNECT]", "occurrred", "donwloading" and "has occurs". A comment says these rows are deliberately verbatim, so a reviewer doesn't correct the test along with the text.

The rows also cover formatting that has to stay byte-exact: the \r\n line breaks, the %ld and %s placeholders (which callers probably fill with printf-style formatting, so their order and count matter), and the HTML fragment with the link and inline style at index 67. I still need to check that the English table holds these strings at indices 7, 13, 28, 41, 55, 61 and 67 exactly as written. Otherwise the new rows fail at once.